There is no way to get a picture of the bench out of the window. A user who wants to put the current scene into a document or a report has nothing to copy or save. They should be able to copy the bench to the clipboard and to save it as a PNG or SVG file. The save dialog should remember the last file chosen.

Today MainWindow builds its widgets, shows the model and paints the bench through BenchWidget, and that is all. Nothing renders the bench's surface outside the paint event. I want the window's header to declare a bench_picture() that returns a QImage at one pixel per device-independent pixel, matching what the window shows on screen. Copy and save actions, set up from the constructor by add_picture_actions(), then use that image. The clipboard should get image data, PNG bytes and SVG together, so that each receiving program can take the format it prefers. Saving should pick SVG or PNG from the file's extension and write through a save file, so a failed write leaves no half-written file. The error text goes back to the user in a message. A last_save_ member keeps the previous path so the dialog offers it again.

Since the constructor is already being touched, the arrow-key shortcuts (add_keys) and the accessible scene description (describe_bench) also get declared here. describe_bench() only sets a description that has actually changed, because setting one announces it to a screen reader. Tests should check that bench_picture() is the bench widget's size at a device-pixel ratio of one. They should also check that the clipboard holds PNG and SVG data, and that saving to .svg writes the SVG bytes while saving to .png writes PNG bytes.